The accelerometer trigger form turns the peak deflection from microns to mils using a literal 25.4 typed into the code. The drop analysis and the stand model should share one units constant for this conversion, so the displayed peak always agrees with them.

In frmOrvane_AccelTrigger::showPeak, when EnglishUnits is set, the peak is record_.PeakMetric / 25.4 rounded to 2 places. Otherwise it is PeakMetric rounded to 1 place. The 25.4 is a bare number. The same conversion is typed out again in the drop analysis, for PeakEnglish and the first zero caption, and the stand model keeps its own kMicronsPerMil. Nothing ties these copies together, so one could drift from the others.

I'll put kMicronsPerMil in calibdata's units header, next to kKilonewtonsPerPound and kStandardGravity. The stand model and the drop analysis can then pull it in with using declarations, and the form can refer to calibdata::units::kMicronsPerMil. That means adding the Units.h include here. I'm also pulling the choice of peak value into a local, so the long ternary no longer sits inside setText.

The value and the rounding stay the same: 2 places for English units and 1 for metric. A test should pin the displayed strings for a known PeakMetric in both unit modes. It's probably also worth searching the rest of the project for other stray 25.4 literals.